The KXP command functions report through one plain integer that mixes two things: the status byte a device sends back and the session's own link codes, such as the I/O, bad-reply and time-out codes. A device that refuses with a status equal to one of those codes, 5 or 110 for example, can't be told apart from a broken link. Callers and the upgrade tests should get a result that says which kind of failure happened and carries the code, and these tests should check both the kind and the code.

Today every command in the exchange layer gives back an int. Zero means success. A nonzero value is either the status byte from the device's reply or one of the session's codes: KXP_ERR_IO when the send fails, KXP_ERR_BAD_REPLY when the receive fails, KXP_TIMED_OUT when no reply comes. The upgrade path already hands back something with a `code` member, but the upgrade tests cast that to int in `Upgrade::run` and compare numbers. A device status of 5 and a failed send could then give the same number, and so could a device status of 110 and a time-out. The console output has the same problem: a time-out prints as "[FAIL 110]", exactly like a device that answered 110. Nothing in the result says whose word the number is.

The fix is to carry the kind next to the code. The exchange layer gets a small helper that records the session's last error and returns a communication failure. A second helper turns a reply's status byte into success for 0 and a device-status failure otherwise. `run_command` then returns that outcome instead of an int, and the public commands (`kxp_restart`, `kxp_disconnect`, `kxp_program_image`, `kxp_prepare_upgrade`, `kxp_get_syserror`, `kxp_upgrade`) return it as well. I could keep the int and reserve a number range for session codes, say negatives or values above 255. But the device byte is unsigned and the existing printed text uses the raw number, so a range trick would mean touching every print and every comparison anyway, and it would stay implicit. A value with an explicit kind is clearer and makes the tests say what they mean.

In this upgrade test file, `Upgrade::run` should return the outcome unchanged rather than a cast code. Tests that only care about success use `.ok()`. The table in `OutcomesAndWhatTheyPrint` switches its `result` column to an outcome, built through a short `status(byte)` helper for device refusals and `succeeded()` for the "busy three times" case. The time-out test compares against a communication failure carrying KXP_TIMED_OUT, and the printed tail stays ".ERROR:[FAIL 110]\n". That shows the console text does not change; only the returned value gains its kind.

The edge case worth pinning here is a collision. I want a case where the image data reply carries status 5. It should come back as a device-status failure with code 5, print "[FAIL 5]" after the transfer prefix, and stop after one data request. The busy cases need care too. A first program reply of 11 is the device's busy status. It still ends the upgrade as a device-status failure, while busy replies after a first 0 keep polling. Probably KXP_AGAIN is 11, and the exchange tests compare against it as a device status.

Elsewhere, the exchange tests and the simulator tests need the same treatment: in the exchange tests, function pointer types become outcome-returning, and there are explicit cases for restart refused with 5 and with 110. Every test file that compares outcomes with EXPECT_EQ needs an equality operator on the type. It also needs a gtest printer so a mismatch reads well, which is why each file includes `outcome_printer.h`. I still need to check that the operator exists and compares both kind and code. Callers outside the tests that read the int, or `.code` alone, also still need a look.

The tests should pin down the kind as well as the number, for success, device refusal and link failure. They should also check that the session's `last_error` is still set on link failures, and that the printed output is unchanged.